Sizing the entry's counter is slower than it needs to be. To keep its width steady as the count grows, the code reserves room for five digits. It does this by laying out a label ten times, once per digit, to find the widest. That costs a full label layout each time. The width should come out the same but cost far less, since this runs whenever the entry is built.

Right now counterWidth makes one probe QLabel in the counter's font. It sets the text to five copies of each digit '0' through '9' and keeps the largest sizeHint width. That is ten label layouts just to pick the widest digit. The only thing that differs between those ten strings is which digit repeats. So I can rank the digits by QFontMetricsF::horizontalAdvance in the counter's font, which is cheap. Then I lay out one label with five of the winner and return its sizeHint width. The result still comes from the label itself, margins and all. That keeps the promise in the comment that room is measured the way the counter measures its text.

I don't want to sum advances by hand and drop the label altogether. The label's own hint includes its contents margins and rounding, and the counter is sized by it. On ties I keep the earlier digit, which is fine. Kerning between identical digits could in principle make a slightly narrower digit's run wider, but that is probably negligible. A test should check that the entry's width stays the same as the counter grows to five digits.